The bench harness has no way to measure how long it takes to fill a company with a realistic season of payments, and nothing in the scenario list exercises reading the payment ledger. We want a scenario that builds a company, then times only the generation of a payment season (three payments per customer). It should check that exactly that many payments landed, and there should be a month-ledger scenario beside the others so ledger-read performance is tracked too.

Right now the registry holds a plain "generate" scenario that builds a company and verifies it with checkCompany plus companyFingerprint. It also holds the customer-type, save-customer, payment and receipt-PDF scenarios and the workbook, household and customer-list groups. Nothing times bulk payment generation, and no ledger read has a baseline. The ledger benches need a predictable amount of payment data, so I want one definition of the season size that both the scenario and its verifier use. I'll make that three payments per customer, derived from shape.customers, so it scales with whatever company shape is chosen.

The season scenario calls generateCompany outside the stopwatch and wraps only generatePaymentSeason in watch.time. That way the number measures the season alone, not the company setup that "generate" already covers. For rows written I report just 交费明细表, since that is the table this scenario exists to fill. The verifier reuses checkCompany and the company fingerprint, then adds one check: count(*) on 交费明细表 must equal the expected season size. If it doesn't, the failure message gives both the actual and expected numbers. An off-by-one in the season generator, or leftover rows from company generation, would show up there.

Beyond this file I need the headers for the ledger bench and the payment-season generator. They should provide ledgerMonthScenario and generatePaymentSeason, and I'll add ledgerMonthScenario to the registry list. Whether that ledger scenario seeds its own data the same way is worth checking so that the counts match.